When chunks ahead of a movable filler shrink, the in-place save grows the filler to soak up the freed bytes. It can grow past the largest size a chunk can be held at, and the saved file then ends up wrong. In that case the save should fall back to rewriting the whole file.

FillerFrom takes the filler's padded end and the running write position rPos, and computes room as end minus rPos minus 8, the 8 being the chunk header. Today it bails out only when room is negative and end is not exactly rPos, which means the chunks before it overran the filler. It never checks the other direction. When earlier chunks shrink by a lot, room can become larger than any chunk size we can hold, and the Placement still records it as the filler's new size. CChunk::kLargestHeld is the existing ceiling, so room should be compared against it.

I don't want to clamp room, because that would leave a gap of unaccounted bytes. I'd rather return nullopt so the caller falls back to the whole-file save, the same as for an overrun. Tests should check two things: a filler whose room equals kLargestHeld still places, and one byte more forces the fallback. Callers probably already handle nullopt, but that needs a look.